The vector writer's configuration struct is called `TVectorWriterSpec`, and every caller names its local `spec`. That clashes with how the project uses "spec" elsewhere and reads poorly next to other setup-style structs. It should be called `TVectorWriterSetup`, with locals named `setup`, across all callers: production exporters, the QGIS layer writer and the test helpers. Behaviour must not change. Every shapefile or KML written should keep the same fields, layer name, geometry and EPSG.

The callers all follow one pattern. They build a `TVectorWriterSpec` and fill in `Path` and `Fields`, and sometimes `LayerName`, `Geometry`, `SourceEpsg` and `Driver`. Then they pass it to `KorvalenMaps().CreateVector` or `CreateOgrVector`. In this helper, `WriteQvx` builds a long field list: ID, the location and land types, a Real and an "opm" String field for each entry in `FactorFields`, and then imm_id, the two dates and PH_IDX. This is a pure rename, so I rename the type and the local together. A half rename, such as a `setup` variable of type `...Spec`, would leave the code reading inconsistently. I keep every field definition, width and precision exactly as it is. I also leave the continuation-line indentation of the `<<` chains alone and do not reflow it.

The struct declaration itself lives in the map interface header. It probably also appears in the `CreateVector` and `CreateOgrVector` signatures and in the OGR writer implementation, and those need the same rename. I will also grep for any remaining `TVectorWriterSpec` and stray `spec.` uses, including in comments, and check whether the type is exported across the module boundary that the map-module loading test exercises. No new test is needed. The existing tests must still compile and pass, especially the module-load test, which writes a shapefile and reads it back through `setup.Path`. A clean build with no leftover references is the real check.